The flood lab test keeps its own private helper class for a temporary in-memory folder under /dev/shm. That class duplicates the create-and-clean-up logic the shared temporary folder helper already provides. The test should get its in-memory log folder through the common helper, so there is one place that makes and removes temp folders and less test-only boilerplate.

Right now `MemoryFolder` builds the pattern "/dev/shm/lwflood22XXXXXX" and calls `mkdtemp` on it. If that succeeds it keeps the path, and its destructor calls `std::filesystem::remove_all`. It is non-copyable and exposes `Path()`, and an empty path signals failure. The test already uses `TempFolder` for its other folder, so this class only exists because `TempFolder` had no way to choose where the folder goes. My plan is to let `TempFolder` take a prefix, probably by extending it elsewhere. Then the test can write `TempFolder logs("/dev/shm/lwflood")` and drop the private class. I am moving the comment about thousands of per-AC logs onto the declaration. Without `mkdtemp` this file no longer needs `<stdlib.h>`, and I am switching to `<cstdlib>` to match the other C++ headers here. Whether anything else in the file needs it still needs a look.

One thing must carry over. The test asserts that `logs.Path()` is not empty, so `TempFolder` has to report a failed `mkdtemp` with an empty path rather than throwing or aborting. That matters when /dev/shm is missing or not writable. It also still has to remove the whole tree on destruction. The default constructor used for `folder` must keep its current behaviour. A small unit test of the prefixed constructor should pin down that the folder is made under the given prefix, starts with that prefix, and is gone once the object goes out of scope.